Scanning a card archive currently reads every record through the file in fixed-size blocks, copying each block into a buffer before visiting it. On large archives this copying is needless work. Scanning should visit records straight from the file without copying them, and its memory footprint must stay bounded however large the archive grows. Files that cannot be accessed that way must still scan correctly.

Today `scan` seeks to record 1 and loops over the archive in blocks of `kBlockRecords` (512) records. For each block it calls `m_file.read` into a `QByteArray` and checks that the size is right. Every record is therefore copied once before `visit` sees it. I want to hand `visit` pointers straight into a memory mapping of the file. Mapping the whole archive at once would be simplest, but address space would then grow with the archive. So I map a window of up to 16384 records (about 58 MB) at a time, at offset `(next-1)*kRecordSize`, using qint64 arithmetic so the offsets cannot overflow. A small RAII guard unmaps each window even if `visit` throws. Positions must stay 1-based, as `next + i`.

If `map` returns null, the loop stops. The existing block reader then resumes from `next`, with `seekTo(next)`, rather than from 1, so no record is visited twice. An empty archive still visits nothing, because the loop never runs and `next > total` returns at once. Tests should check that positions and bytes match across a window boundary (more than 16384 records), for an empty archive, and for the fallback path. The test can reach the fallback by forcing a mapping failure.